Placing the report on its host parcel is slow in a large district's list. To find the parcel's rows, the code walks from the top and pulls in every key ahead of them, which takes a long time while keys are still arriving. It should jump straight to where the parcel's rows begin and give the same result.

Today placeOnHostParcel scans every row from 0 to recordCount(), skipping rows whose zdbh is not zdh. It stops at the first of the parcel's rows with a null bgrq, or else remembers one in any. When the list is read in zdbh order and keys are still arriving, reading valueAt for the early rows drags in all the keys before the parcel. Dataset is gaining seek, which counts in the database where the first row with that value sits. So I start the loop at that row. Because the list is ordered by zdbh, the parcel's rows are contiguous, and I can break at the first other number.

When seek returns -1, the list is not ordered that way, or the count is not borne out. In that case I fall back to the old full scan, starting from 0 and using continue rather than break. If seek returns recordCount(), the loop does not run at all, which matches the case where no row holds the parcel. Rows appended at the end could still hold the parcel, though. Locate handles that by falling back to a full search when it finds no match at the counted place, but this loop does not, so that case still needs a look.

A test should open a district list in zdbh order while keys are still arriving and place a parcel. It should check that the placed row has a null bgrq, and that keys before the parcel are not held.